The sequence dump tool has no test covering what happens when it runs out of memory while reading a large input file. The expected behaviour is that memory exhaustion is reported as that file's error, in the same way a refused file is. The tool should print "Out of memory." on an error line and exit with status 1, and it should never abort. A regression test is wanted that exercises this under a tight address-space limit. The test must also not fail spuriously on sanitizer builds.

Today the seqdump tests only check normal output: record lines followed by their ORF lines. Nothing exercises the path where allocation fails partway through a file. I want a test that generates a large random FASTA, runs the real seqdump binary (TESSARIN_SEQDUMP) through RunCommand under "ulimit -v 150000", and expects exit status 1 plus a line reading "error\tOut of memory." preceded by a newline. The record is 700000 lines of 60 random bases from a seeded mt19937, so the input is reproducible. I clear the string after writing the ScratchFile, but clear() keeps its capacity, so the test process itself still holds the buffer.

If the read does succeed, the residues line would be about 42 MB. Capturing that through a pipe into the test is wasteful. So I redirect stdout and stderr to a sibling file, cut each line to its first 100 columns, remove the file, and exit with the saved status. That keeps the captured text small and still shows the error line.

ASan and TSan reserve huge shadow regions, so under a virtual memory limit the binary would die before it even starts. For those builds the test must skip. I detect them the same way the other test files do: GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros, and Clang's __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The nested #if is guarded by defined(__has_feature) so that GCC never evaluates an unknown function-like macro. The test needs <random> added to the includes. I still need to confirm that the tool itself catches bad_alloc per file and reports it as that file's error.